When page compaction meets a damaged page, it reports the damage only partway through. By then it has already rewritten some of the slot offsets while the entries have not moved, so the page left behind is worse than the one that came in. This happens when entries are too large for the record area or when dataSize disagrees with the entries. A damaged page should be reported before compaction changes anything, leaving the page exactly as it was read so it can still be examined or recovered. Pages whose entries overlap each other should also be reported as damaged.

Today ShrinkPage walks the slots in order and copies each entry into the scratch area. It writes the new offset into the slot straight away and advances pos. Only inside that loop does it compare pos + length against capacity, which is the page size less the header and directorySize. The comparison of pos against dataSize comes after the loop ends. Either throw can therefore fire after one or more slots already point at offsets where the entry bytes do not yet sit. The page stays corrupted in memory after ThrowDamaged. The capacity bound is also loose: entries that overlap inside the data region can sum to more than the data actually occupies and still fit under capacity. Compaction would then copy those shared bytes twice and pull the entries apart.

I want a full validation pass before any write. Each entry was already confirmed to sit inside [PAGE_HEADER_SIZE, dataEnd) when the page was read. Entries that do not overlap therefore cannot total more than dataEnd - PAGE_HEADER_SIZE, and that span is the tighter bound to check against. I sum StoredLength over all slots and stop early once the running total passes the span. If the total exceeds the span, the page is reported as having overlapping entries. If the total differs from dataSize, the existing dataSize message is used. Once both checks pass, pos can never exceed the span, so the copy loop needs no checks and pos can be a uint32 without casts. The capacity variable is no longer needed.

Edge cases: a page with count zero sums to zero and passes only if dataSize is zero. The early stop keeps the loop short on pages with many slots. Tests should build a page whose entries overlap and one whose dataSize is off by one. For each, ShrinkPage must throw and the page bytes must come back byte-for-byte unchanged. A healthy page should still compact into key order with dataEnd equal to PAGE_HEADER_SIZE plus dataSize.